The POSIX path normalizer has its own hand-written loop for folding "." and ".." and collapsing empty segments. The same folding already exists for the Windows-style path code. Two copies can drift apart, and a fix to one will not reach the other. I want a single folding routine behind both. POSIX results must not change, and a backslash must stay an ordinary character in a POSIX name.

Today `NormalPosix` splits on '/' with its own `find` loop. It drops empty and "." parts, and on ".." it pops the last part only if there is one, so the path never climbs above the root. `FoldInto` does the same folding but splits on `IsSep`. That probably accepts backslash as well as '/', which would be wrong for POSIX, where a backslash is just part of a file name. That difference is why I can't simply call `FoldInto` as it stands. Copying the loop again would keep the duplication.

So I'll give `FoldInto` a separator predicate that defaults to `IsSep`. Existing callers stay untouched, and `NormalPosix` passes a lambda that matches only '/'. A captureless lambda converts to the plain function pointer. The old loop ran with `pos <= size` and skipped the empty final part. `FoldInto` stops at `pos < size`, which should give the same result, but I still need to check how it advances past separators. The `trailing` flag is computed before folding and does not change. Tests should cover "a/./b/../c", leading "..", repeated slashes, a name containing a backslash, "/" alone, and a trailing slash.